Several source files in the speech-recognition code and its tests have drifted from the project's formatting style. Includes are not in sorted order, some lines run past the column limit, and a few tables are aligned by hand in ways the formatter would redo. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get mixed up with unrelated whitespace churn. The files should come out of the formatter unchanged, with no change at all to what the code does or what the tests check.

The speech-words test file includes "SpeechWords.hpp" ahead of "EngineError.hpp", so its project headers are out of alphabetical order. Its locale test lays the twelve locale/expected pairs out four to a row with hand-tuned spacing. A few statements run past the line limit: the `file.write` call in `throughSox`, the `test::runCommand` call that builds the espeak-ng command for the German test, and the brace list of German words. None of this is a bug, but the formatter rewrites every one of these spots whenever it touches the file.

It is the same in the files that change alongside this one. The benchmark source has "Resample.hpp" after "WhisperRecognizer.hpp", and its standard headers are in no particular order, with `<thread>`, `<future>` and `<filesystem>` scattered. The latency computation there is over-long. In the recognizer source, the table of model language codes is a wide hand-aligned block, and the `fillerPrompt` constant sits on one long line.

I want to let the formatter produce the layout rather than hand-wrap each spot. Matching its output by hand is fragile, and the next run would just undo any difference. So the edits are purely mechanical: include reordering, line breaks and re-aligned initializer tables. The long German sentence in the espeak-ng command stays one string literal. Only the break before `test::runCommand` moves, so the spoken text is byte-for-byte the same. The locale pairs, the language code list and the German word list keep the same entries in the same order. Only their row boundaries change.

The one change that is not pure whitespace is include order. Sorting can break a build if a header quietly relies on something an earlier include pulled in. These project headers are probably self-contained, but I still need to build the tests and the benchmark after reordering to be sure. The `std::array` of language codes keeps its declared size of 99, and the element list is unchanged, so that still has to line up. I should not touch any logic while I am in these files, so the formatting change stays easy to review.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the locale-to-language cases, the sox round trip and the German transcription test with its threshold of at least ten recognised words. The real check is that running the formatter over these files afterwards leaves them unchanged. Any other sources still out of style probably deserve the same treatment, so I'll look for them too.